The hand-coded fax page test in the virtual modem transfer tests is hard to read and fragile under formatting. Its code words are glued together with adjacent string literals, some lines run past the width limit, and a few DLE expectations depend on splitting a literal so a hex escape stops in the right place. A formatting pass can reflow any of these and hide what is being tested. I want the code words visibly separated, the end-of-page RTC written the way the other fax tests write it, and every line within the width. The test must check exactly what it checks today.

Today the page test builds one long string of '0'/'1' text. Each coded line is the EOL followed by its code words, and the words are written as adjacent string literals such as "010011011" "00110101". `Filled` pads each line with zeros to a multiple of eight bits. Six more EOLs are appended for the RTC, and `Pack` turns the whole text into bytes, first bit least significant. The same `Pack(bits)` is the expectation for the kept g3 data. It works, but the word boundaries exist only as breaks between literals. A formatter is free to rejoin or rewrap those literals, and the comments after them drift out of alignment. The other fax-related tests are getting the same tidying, so I want this file to follow the same style.

My plan is to keep the words inside one literal, separated by spaces, and have `Pack` drop the spaces before it counts bits. The size must come from the stripped text, not the raw text, or the output gets extra zero bytes. A small `Line` helper puts the EOL in front of the words and packs that one line on its own. Packing per line zero-fills to a byte boundary by construction, which is what `Filled` did, so `Filled` can go. Concatenating the packed lines then gives the same bytes as filling first and packing once. I could have kept the bit-text approach and only stripped spaces inside `Filled`, as the decoder test does. Here, though, the result feeds `Doubled` and the g3 comparison as bytes, so building bytes per line is simpler.

For the RTC I will write the nine bytes 00 08 80, three times, the same bytes the class-two test in this file already uses. This is only valid because the last coded line ends on a byte boundary. Six EOLs are 72 bits, and packed least-significant-first each pair of EOLs fills three bytes with the lone 1 bits landing as 0x08 and 0x80. So the page on the wire does not change, and the expectations on rows, bad lines, `rtc`, the PBM rows and the g3 file should all hold as they are. The g3 check can compare directly against the assembled `coded` string rather than re-packing.

One more thing has to move with this. The DLE test expects "\x10" "b". The split exists because a \x escape consumes every hex digit that follows, and 'b' is a hex digit, so "\x10b" would not be DLE followed by 'b'. Writing it as "\x10\x62" says the same two bytes without depending on a literal break that a formatter might merge. The `ReadUntil("b")` argument stays as it is. The long class-two `coded` literal only needs wrapping to fit the width. Its content must stay byte for byte the same, including the explicit length of 13 that keeps its embedded NULs.

I also need to be careful that the comments still describe the lines correctly after shortening: all white; the 640-black test line; white 1, black 1, white 1664 + 62; the bad line with no black word; all black. The bad line is the one whose report the test looks for by name. Its position among the lines must not change, or that check loses its meaning.

As for testing, the existing assertions are the pin. The test still needs four rows, one bad line, RTC seen, the exact PBM, and g3 data equal to what was coded. If the space stripping or the per-line fill were wrong, the row count would catch it, but the g3 equality would not, since both its sides come from the same `coded`. That is why I keep those checks unchanged rather than loosening them.